The test that checks that extraction never writes outside the output folder uses only plain ASCII entry names, and no case covers a zip entry whose name uses backslashes to climb upward. Zip names with accented letters take a different path through extraction, so links, devices and escapes under such names are not pinned down. I want the same guarantees proven for these names and for backslash-separated names, with the outcome and the extracted listing checked each time.

Each row of the table in NothingIsEverWrittenOutsideTheOutputFolder has a label, a flag, a Python snippet that builds the archive, an expected Outcome (extracted, refused or failed), and the comma-joined listing expected afterwards. The snippet helpers raw, link and add are defined elsewhere in the script, probably in a shared preamble. Escape cases exist today, but only with ASCII names, such as the tar symlink through 'here/..'. Names beyond ASCII probably go through libarchive, so an ASCII-only suite says nothing about that path. For the backslash case I write the raw name bytes as ..\..\evil.txt, which needs four backslashes in the C++ literal so that Python sees one escaped backslash. I expect a refusal that reports the name as ../../evil.txt, which shows that backslashes are read as separators.

Rather than invent new scenarios, I repeat the existing link cases with accented names. A link to '@' followed by a file written through it is refused. An absolute link on its own fails. A relative link that points outside is dropped, while ök.txt is still extracted. A link that escapes through another link leaves 'hére' and ok.txt. A character device named 'gerät' fails. Python's zipfile sets the UTF-8 flag on non-ASCII names itself. On the compression side, the UTF-8 marking probably has to happen after zipcloak runs, because zipcloak writes the local headers anew.